The test helper that describes a video file is slow and wasteful. To fill in codec, pixel format, size, frame count, duration and packet times it starts ffprobe about six times per file, and one of those runs decodes every frame just to count them. Tests that only need the stream facts still pay for that decoding. I want all of these facts from a single probe of the file, with frame counting left on by default but possible to skip. Reading back extracted frames should also take every image the extraction wrote, in frame order.

Today ProbeVideo builds the result from separate helpers. Probe1 and ProbeLines each start one ffprobe with csv=p=0 output on the first video stream. There is one call for codec_name, one for pix_fmt, one for width,height (parsed with sscanf), and one with -count_frames for nb_read_frames. A separate ffprobe reads format=duration, and one more reads every packet's pts_time. Every call re-opens the file. The -count_frames run decodes the whole stream, and every caller pays for it whether or not the frame count matters.

I will ask for everything in one ffprobe call: stream=codec_name,pix_fmt,width,height,nb_read_frames, format=duration and packet=pts_time together. I will use -of default=nw=1 and not csv. With csv, the stream, format and packet rows would be mixed together with no names, and sorting them out would mean depending on row order and comma counts. The default writer prints key=value lines, so each line says what it is. Lines whose key is pts_time are packet times. They keep their order and are turned to milliseconds with llround of the seconds times 1000. All other keys go into a map and are looked up by name afterwards. -count_frames is added only when a new countFrames parameter is true. It defaults to true, so current callers keep their counts. The two helpers become unused and go away. I need cmath for llround and cstdlib for atoi and atof, plus map and set.

On edge cases: a line with no '=' gives eq equal to npos, so the compare is against the whole line and it will not match pts_time. The else branch also skips it, so stray lines are dropped. When counting is off, nb_read_frames will probably come out as N/A or be absent. Either way atoi gives 0 for frames, which a caller that skipped counting should not rely on. A missing field reads as an empty string and gives 0, as before. Duration comes only from the format section. The only duration key asked for is format's, so it cannot be mixed up with a stream one.

ExtractFrames currently probes the files 00000001.jpg, 00000002.jpg and so on, opening each in turn until one fails to open. It formats each name into a 16-byte array with snprintf. I will list the target directory into a std::set of paths instead, and read each file in that order. The names are zero-padded to eight digits, so name order is frame order. This reads exactly what ffmpeg wrote, with no open attempt beyond the end. The cost is that anything else in the directory would be read as a frame too. Callers probably pass a folder made fresh for the purpose, but that still needs a look.

I considered keeping the csv format and combining the entries. The positional parsing would be fragile across sections. I also considered keeping Probe1 for single lookups, but nothing would still need it.

A test should pin down that ProbeVideo on a known recording still gives the same codec, pixel format, width, height and duration. The packet times must come out in order and match the old per-packet output. Frames must equal the decoded count with counting on, and be 0 with countFrames false. For extraction, a test should check that the number of frames returned and their bytes match the images ffmpeg wrote, in order.